The CLI has no way to confirm how the Whorlwick plug-in registers itself (its name, category, menu title and whether its PIPL resource is present) or to print its about box. Users and maintainers need "list" and "about whorlwick" to report these so registration mistakes are visible without loading a host.

The CLI test fixture already runs commands such as "show" through Run and checks exit codes and output via Describe. Nothing exercises how the plug-in presents itself to a host, which is where wrong categories, titles or a missing PIPL go unnoticed. I want "list" to print one tab-separated line per plug-in: the id, the quoted display name, the quoted category, the quoted menu title and a PIPL status. I also want "about whorlwick" to print the about box text, with the heading "Corvane Whorlwick Plug-in About" as its first line.

The test should fix the exact Whorlwick line, "Corvane Kit 1" as the category and "Whorlwick..." as the title with the ellipsis, and check that it ends in "PIPL: ok" and a newline. Other plug-ins may be listed too, so I search for that line instead of comparing the whole output. For "about" I pin only the first line and then check for the key phrases ("versions 8 and 9", the category, the name). That keeps the test stable if the rest of the wording is reflowed. The command code has to parse the registration data for this, and that part still needs doing.